Starting the studio gives no visual feedback. Loading image handlers, the skin, audio and the project can take a noticeable time, and nothing is on screen until the main window shows. A splash picture should appear early in start-up and show the current step as each one runs. It should close once the main window is up, or when start-up fails.

Right now `StudioApplication`'s constructor sets a console listener that only adds each message to `feed_`. `StartUp` runs its steps through `TimedStartUpStep`, and those steps probably report through that console. The user sees nothing until `window_->show()`. The cheapest way to give feedback is to reuse the messages already sent, rather than thread progress calls through every step. So I hold a `splash_` member, open it right after the image handlers load, since the splash needs its picture read, and let the listener forward text to `splash_->ShowStep`. The listener forwards only when a splash exists, the kind is `kMessageLine`, and the call is on the GUI thread. Console output can probably come from audio or worker threads, and touching a widget from there is not allowed.

The splash has to go away on every exit path. I reset it when `Skin::Load` throws a `SkinError`, and I reset it right after the main window is shown. Other early returns still need a look. `SplashWindow::Open()` may return null, for instance if the picture is missing, so every use checks for null. The header gains the include and the member. A test should open the splash the way start-up does, call `ShowStep`, grab it and check that the image is non-blank and the right size.